The stop-list helpers expose a separate entry point that stamps the DATTU menu-change marker for a dish identified only by its id. It duplicates what the announcement check already decides. It should go, so that there is one clear rule for when a dish change is broadcast to the other workstations.

Today `StampDishChange` looks the dish up with `FindDishById` and passes the result to `DishChangeAnnounced`. That check requires network mode, `IspStopList`, `StopListBl == 1`, a non-null dish and a dish that is not `Beskon`. When it passes, `StampDishChange` calls `StampChangeNow` for "DATTU". The header comment is the only place that explains what the announcement means: the other workstations reload the menu. The anonymous helper says only that a change "is announced".

I am removing `StampDishChange` and its declaration. I am also moving the explanation into the comment on `DishChangeAnnounced`, so the conditions and the DATTU consequence are written down next to the predicate. Any caller of `StampDishChange` still needs a look. I expect it to stamp through the existing stop-list paths instead, or to go away entirely, and the build will show any caller that remains. Tests should pin down that DATTU is stamped only when every condition holds, and never for an unlimited dish or in local mode. The test file only gets its streaming expression reformatted.